Every GUI test file for the list and data-entry windows (accounts, beneficiaries, agreements, and the platform variants) carries its own copy of the same scaffolding. Each one starts the test server, creates and seeds a database, builds the data module with scripted dialogs, stands up a fake main window, and checks and tears everything down. Each also has its own small helpers for counting rows, reading a column, retyping an edit and finding the modal data window. The copies drift and make every new test file long. The account window test should use one shared test base instead, with unchanged behaviour.

The account window test builds all of its infrastructure in the class itself. It holds a TestServer, the database path, an admin Connection, ScriptedDialogs, the Tdm data module and a plain QWidget that acts as the main window. initTestCase creates a database named "conta" and runs data/demo.sql. init empties BoletoConvenio, BoletoConta and BoletoCedente, then builds new dialogs and a new data module and points them at the database. cleanup verifies the scripted dialogs and resets everything in reverse order. In an anonymous namespace the file also keeps retype, which focuses an edit, selects all and types or deletes, and dataWindow, which casts the modal to TfrmContaDados and waits for it to become the focus window. As private members it has insertCedente, insertConta and a count wrapper over queryNumber.

The beneficiary test and the two platform tests repeat nearly the same pieces. The platform ones add certificates, a simulator and a CURL transport. A shared GuiTestBase is being introduced for all of them, and this file should stop carrying its own copy. The class derives from GuiTestBase instead of QObject. initTestCase becomes a single createDatabase call with the name and the demo script. init becomes emptyTables over the three tables followed by startTest, and cleanup becomes endTest. The members m_dm, m_main, m_admin and m_dialogs then come from the base. The test bodies still use m_dm and m_main directly, so the base has to keep those names and types, including m_main as an owning pointer with get().

I could keep dataWindow local and only move the setup into the base. But the other window tests need the same "cast the modal and wait for it to become active" step for their own dialog types. So the base provides it as a template over the window type, and every call here becomes dataWindow<TfrmContaDados>(modal). retype, insertCedente, insertConta and the row counting also move to the base, since the tests keep calling them by the same names. That means the base's signatures must match: insertCedente takes code, name, CNPJ and an identifier that may be null, and insertConta takes column and value strings. column stays in this file because it is specific to BoletoConta, but it now reads through the base's text helper. openList keeps the active-window wait and gets its window from listWindow<TfrmConta>(). I still need to check that listWindow parents the window to m_main, sizes it and shows m_main as the old code did.

There are some edge cases to keep. The old initTestCase returned early when no server was available. The base's createDatabase has to handle that itself, and init still starts with REQUIRE_TEST_SERVER so that skipping behaves as before. cleanup used to check whether m_dialogs existed before verifying, because init may skip before creating it. endTest needs the same guard, and the teardown order of main window, then data module, then dialogs should stay the same. The table deletes must keep their order, convenio before conta before cedente, to respect dependencies.

The includes for scripteddialogs, testserver and untDM, plus <memory>, become unnecessary here and give way to guitestbase.h. The companion files move in step: the platform tests also lean on the base for certificates, the simulator and request filtering.

No test changes meaning. The existing suite is the check: every test must run and pass as before, and skip cleanly without a server. The dialog verification in endTest still has to catch unexpected or missing dialogs, so a test whose scripted dialog goes unused must still fail.